The test sources don't follow the project's formatting style. In this test file, one report-building line runs past the column limit. A Python script literal is laid out differently from how the formatter aligns continued string literals. An empty catch block is split over two lines. Other sources in the tree are being brought to the same style: four-space indentation, short if/else statements on a single line, and wrapped long conditions. The files should read consistently and pass a formatter check without anyone reformatting by hand. Behaviour must not change.

The test file already works. XMLCopyParsesWithChineseIntact builds a report string, saves the XML, writes a small Python reader and checks its output. ListingStartsMatchObjdump parses objdump addresses with std::stoull and ignores anything that throws. The only problem is layout. The report concatenation exceeds the line width. The script literal starts on its own line after the equals sign instead of staying on it. The empty catch (...) spans two lines. That is what the formatter now produces, apparently with a wider column limit, short blocks and ifs allowed on one line, and continuation strings aligned under the first literal.

I'll apply the formatter's output rather than hand-tune it, so the check stays clean. The other sources moving in the same pass get the same treatment: two-space bodies become four, the if/else chains in BuildCallStackText and FormatText collapse to single lines, and the long conditions in SplitReports and GetXML wrap at the logical operator. I should keep one-line else-if chains readable and check that no comment shifts onto the wrong statement. The continuation comment in FormatText has to stay on its else branch.

Edge cases are all about string content. Adjacent string literals must keep their exact text and newlines, because Python's indentation inside the script matters. The four-space indent before print(repr(...)) sits inside the literal, so reflowing the C++ leaves it alone. The "\r\n\r\n" separators and the report header text must not change. The existing tests are the check. Both should pass unchanged after reformatting, since the token sequence is the same and no behaviour moved. No new test is needed beyond running a formatter-diff check over the tree.